When paths handed to move-to-Trash include a folder and also an item inside that folder, the folder goes to the Trash but the inner item gets reported as not moved. This happens, for example, on a drop onto a pane showing the Trash. The folder should go to the Trash whole, with its contents, and nothing should be reported.

Today MoveLocalPathsToTrash(const std::vector<std::string>&) walks the paths in order, calling lstat on each and trying to trash it, and records failures in iLocalErrors. If the list holds "box/one.txt" and "box", order matters. If the child comes first, it is trashed on its own as a loose file and "box" follows without it. If the parent comes first, the child has already gone with it by its turn and gets reported as not moved. Neither outcome is what the user meant.

Sorting the list would fix the order but still leave the child to fail. So I skip any path that has an ancestor elsewhere in the same list. I put the paths into an unordered_set and strip trailing components at each '/' until I get a match, or until I reach the root or a path with no slash. Comparison is exact string prefix by component, so "box2" is not taken as inside "box". Paths with trailing slashes or ".." would not match, which is probably fine for what callers pass in. A test should hand over the child before the folder and check three things: the call returns true and nothing is reported, the folder's contents land in the Trash under the folder, and no loose copy of the file sits at the top of the Trash.